On the smallest thumbnail cards, such as five columns in the narrowest window, the five rating stars run under the tag button in the rating row. The stars are then hard to see and to click. The stars should close up so they end before the tag button, and hovering or clicking should still pick the right star.

Today starRowRect and starRect lay the stars out at a fixed starPitch, so the row is always five pitches wide less one gap, whatever the card's width. When the rating row is narrow, that fixed row runs into tagIconRect. I want one helper that works out the pitch actually shown: the row width less the tag icon width and a small margin, plus one gap, divided by five. I clamp it between gap + 6 and starPitch, so stars never grow past their normal size and never shrink to nothing. starRowRect uses this pitch, and starRect also takes its width from it, so each star gets narrower instead of only moving closer together.

The hit-testing in pointerAt also reads the fixed pitch, and the star font size in paintInfo is a fixed 16, so both have to follow the shown pitch too. Otherwise hover and drawing would drift away from the layout. A test should use a tagged card at five columns in the narrowest window. It should check three things: the star row ends at or before the tag icon, it stays inside the body, and hovering the row's right edge gives star 5 while clicking star 4 rates the clip 4.